The label-language index names (StaryTyp, Cesky, Anglicky and the rest) leak into the global namespace as bare identifiers. They are easy to confuse with other names, such as the prompt-dialog modes. Each name should be written with a scope. The indexes themselves must stay plain ints, because records, file columns and the table all store them that way.

Today IndexJazyka is an unscoped enum with an int underlying type. NeznamyJazyk, StaryTyp, Cesky and the others are usable unqualified anywhere the header is included. The record fields vychoziJazyk and typ hold ints, as do JazykIndex's return and JazykEtikety's arguments. Callers also pass -1 directly. An enum class would give the scope, but it would force casts at every one of those places and make the int fields awkward. The code also probably indexes the six-entry table by these values. So I wrap an anonymous int enum in a namespace IndexJazyka. The values keep their implicit int conversion and gain only a qualifier. NeznamyJazyk becomes IndexJazyka::Neznamy, since the scope now says "jazyk".

Every user needs the qualifier: JazykIndex, CtiPrepinace, CtiOdberatele, the template selection in Sablona and SablonaEtikety, Uloha::Sloz, and the tests. While I'm there, RezimDotazu turns into an enum class with renamed modes, so they can't be read as passwords. That changes ZadejHodnotu's parameter type. The existing JazykEtikety test should keep passing with the qualified names. That pins down that the values and their int comparisons are unchanged.